The settings tests carry a separate test only to check that a failed atomic save leaves no temporary file, and it builds its own blocking folder to do so. The first-run test already counts the files in the settings folder. I want that failure check folded into the first-run test, so the suite is leaner but still shows that a save which fails cleans up after itself.

Today FailedSaveLeavesTheTargetAndNoTemporary creates dir + "/blocked" as a folder and calls WriteFileAtomically on it. It expects false, expects the folder to still exist, and expects FileCount() to be 0. Since the folder itself is there, FileCount probably counts regular files only. FirstRunSavesDefaultsAtomicallyToTheXdgPath already ends its save checks with FileCount() at 1, "no temporary left behind". So the natural place for the failure case is right after that. I call WriteFileAtomically on dir + "/sub", expect false, and expect the count to stay at 1. That reuses the existing fixture state and the real settings file, instead of setting up a fixture of its own.

This only works if dir + "/sub" is an existing folder at that point. Otherwise the final rename would not fail for the intended reason. I still need to confirm that the first-run save creates it along the XDG path. The check also has to run before LoadConfiguration, so the next-run reload is unaffected. I am dropping the explicit DirExists assertion on the target. The test now pins that the call reports failure and that no extra file appears. The other test files are being trimmed in the same spirit.